When the setup program cannot put a file in place, it quietly moves on. An existing file that cannot be backed up or moved aside, a target that cannot be created, a write that stops partway, and file data that turns out damaged in the package all leave the user believing the install worked. Each of these cases should be recorded with the file's name and a plain reason, so the user learns which files were not installed and why.

In CopyCompressedFile the engine reads an 8-byte header (length, DOS date, DOS time) and then handles the replace modes. When BackupName cannot produce a rename line that fits, or MoveFileA cannot move the old file to the backup name, it skips the entry's length in the package and returns 0 without saying anything. When CreateFile fails, it skips the data and falls through. After a write it already knows whether the data went out completely (`written`) and probably whether it inflated and checked cleanly (`sound`). It stamps the file time and closes the handle, but neither result goes anywhere. So the failures happen, and nobody ever hears of them.

I will add a NoteFailure call at each of these points, naming the target and, for the move, the backup path too. I keep the existing skip-and-return behaviour so the package stays in step for the next entry. After closing the handle, an incomplete write takes priority, and the damaged-data note is an `else if`. A file that was cut short is not also reported as damaged. That gives one note per failed file, not two.

While I am here, I will replace the hand-written byte shifts with KvLe32 and KvLe16. I will also drop this file's private ReadLength, because ReadLength now lives with the record readers and other callers share it. This file probably needs to pick up that declaration from the record header. Tests should check that each failure path produces exactly one note containing the target's name, that a truncated write gives no damage note as well, that a clean copy notes nothing, and that the stream stays in position after a skipped entry.